The program icon can only be produced at one fixed size, the one used for the window and the dialogs. Some places need the same picture at other resolutions, up to 256 pixels square. Scaling the small bitmap up gives a blurry result. The icon generator should render the picture at any requested size, up to a stated maximum. Existing callers that want the standard window icon should keep working unchanged.

Right now build_program_icon takes only a pixel buffer. It fills ICON_SIZE by ICON_SIZE RGBA pixels with straight alpha, top row first. The centre c comes from ICON_SIZE, and so do the loop bounds and the row stride. The formula itself is resolution-independent, though. It maps each pixel to the unit disc through dx and dy, which are divided by c. From there it takes a radius, an exponential core, and colour channels clamped with fmin. So if I swap ICON_SIZE for a size parameter, every size produces the same picture sampled at its own resolution. Nothing gets resampled.

I could replace the old signature outright, but then every existing caller would have to pass ICON_SIZE. Instead I'm keeping a one-argument overload that forwards ICON_SIZE, so the window and dialog code stays untouched. I'm also adding a MAX_ICON_SIZE of 256. Callers that want a larger icon probably need a fixed upper bound so they can size a static buffer. The function does not enforce that bound, so whoever calls it has to respect it.

One edge case is size 1. There c becomes 0, and dx and dy divide zero by zero and give NaN. Sizes of 2 and up are fine. The callers that request other sizes still need a look to make sure their buffers hold size*size*4 bytes. For tests, I'd pin down that the one-argument form matches the two-argument form at ICON_SIZE byte for byte. I'd also check that a 256-pixel render stays within its buffer and matches the four corners and the centre that a 64-pixel render has.